Writing a folder export as a set of files leaves one problem today. Only single temporary files can be registered for cleanup, so if an ending signal arrives mid-export, the set's temporary files stay behind in the output folder. The signal should remove every temporary file of a set, however many there are.

Today the header offers only TempFileRegistration, which takes one slot in a fixed registry holding a single absolute path. The remover unlinks that path on an ending signal. A set of writes, as in the new FileSet export, can have many temporary files beside their targets, and the registry has only a limited number of slots (kSlots), so one slot per file would run out. Instead I am adding TempFolderRegistration. For the life of the object it registers a folder and a name suffix. All of a set's temporaries share that suffix, as in ".{name}{suffix}", so one registration covers them all. The remover then scans the folder and unlinks every name ending with the suffix.

The slot gains a suffix field, so the suffix must be non-empty and under 64 bytes. If it is empty, too long, or no slot is free, the object stays unregistered, just as a file registration does. The header needs string_view. Tests should check that a registered folder's matching files are removed and others are kept, and that an empty or too-long suffix is left unregistered.